When an Intel HEX file holds a base-address record (type 02 or 04) with a wrong checksum, the loader reports the error. But it drops the record's value, so the old base stays in force. If the operator chooses to go on past the error, every data record after it is placed at the wrong address, or is reported as outside the chip. A base record with a bad checksum should still be reported, but its base should be taken, so later records land where the file meant them. A record too short to carry its value should leave the base as it was.

Today ParseBaseValue checks the address field and then the count. It sums the checksum and returns status 4 on a mismatch before it ever decodes the 16-bit value. The caller in ParseHexRecord writes state.SegmentBase (value × 16) or state.LinearBase (value × 65536) only when the status is 0. So a checksum error leaves the previous base in place. Data records already behave differently: their bytes are stored even when the checksum is wrong, and the test DataOfBadChecksumIsAlreadyStored covers this. Base records should match that, since the operator can continue past the error.

I'll fold the scaling and the assignment into the helper. It becomes ParseBaseRecord, which takes a scale and a reference to the base. It decodes the value and writes base = value × scale once the address and count checks pass, then runs the checksum and returns 4 or 0. A nonzero address still returns 3 without touching anything. A count below 2 still returns 4 without touching anything. The incomplete-line check in the caller still returns early, so a line too short for its value never moves the base. With the count check in the helper, that covers both a count of 1 and a truncated line.

For tests, the old checksum case ":020000040000F9" has a value of 0, so it can't show whether the base moved. I'll use a record with a nonzero value instead. The new tests should pin down three things. A bad-checksum 04 record returns 4 and sets LinearBase. A bad-checksum 02 record after a good 04 sets SegmentBase and leaves LinearBase alone. A following data record lands at the combined address. A short record keeps the earlier base.